Loading a PNG from a path that names a FIFO or another non-regular file can hang. The open waits for a writer before any reading starts. The same problem exists for JPEG files and for reading a resource library's version. Such paths should be refused promptly, the same way a missing or empty file is refused, instead of blocking the caller.

Today LoadPngImage, when nDataSize is 0, opens the resolved path with std::fopen in "rb" mode. Opening a FIFO for reading blocks until a writer appears, so a stray pipe named like an image stalls the load before libpng ever sees a byte. JpegFile::Read has the same fopen call. I want one shared helper, OpenRegularFile, that both loaders use. It opens the path with O_NONBLOCK, so the open itself cannot wait, and checks with fstat that the target is a regular file. Only then does it hand back a FILE* via fdopen. Otherwise it closes the descriptor and returns nullptr, which each caller already treats as failure. Non-blocking reads make no difference on regular files, so the flag can stay set.

For the tests, I am broadening the PNG "missing or empty" test to also cover special files, and renaming it accordingly. It creates a FIFO with mkfifo, includes sys/stat.h for that, and expects FALSE. The key point to pin down is that the call returns at all: a regression would show up as a hang, not as a failed assertion. The JPEG test and a ResourceLibrary ReadVersion test get the same FIFO check.